In the test servers, a feature that places things in the player's world-container slots (4000..4009), such as an opened world container, has no way to reach the items the inventory feature holds for the player. Because of that, the player's later item moves out of those slots don't find anything. Features should all see one shared, server-side record of the player's items by slot, so container contents behave like ordinary held items.

Today the test `ZoneContext` carries the peer, the zone, the player's own spawn id and the spawns living in the zone, but nothing about items. The inventory feature keeps its map `held_` privately, and a container feature has no route to it. So when a container "opens" and its things sit in slots 4000..4009, the move checks run against a map that never heard of them. I'll give `ZoneContext` a nullable `net::ItemMap* items` and add a virtual `player_items()` on the feature interface that defaults to nullptr. The inventory overrides it to return `&held_`, and `zone_context()` takes the first non-null pointer any feature offers. A pointer is enough: the owning feature outlives the context, and a null pointer plainly means no feature keeps items.

There is a knock-on effect. Once container items live in `held_`, the inventory's zone-entry packet would send them as well, so it has to skip slots at or above 4000, since those go out when the container opens. Tests should check that container items are moved into `held_` and can then be moved, and that they stay out of the zone-entry inventory.